The radio flag constants in config_bits use bare lowercase names such as korrinRadio and mervaleRadio. These look like ordinary variables and go against the project's naming style for constants. They should follow the constant naming convention, and every user, including the common config dialog, should keep building and behaving the same.

In OnInitDialog, CommonConfigDlg reads _config.configBits and masks it with config_bits::korrinRadio and config_bits::mervaleRadio. It sets _korrin and _mervale to 1 or 0 from those masks, then pushes them to the controls with UpdateData(false). The constants are being renamed to the k-prefixed form, kKorrinRadio and kMervaleRadio, so this dialog has to use the new names. That is a rename only. The mask tests, the 1/0 mapping and the later branch on _korrin == 1 all stay as they are.

I am not keeping the old names as aliases. Two spellings for the same bit would invite new code to use the stale one. The definitions in config_bits, plus any other readers or writers of these bits, probably in other dialogs or the config serialization, need the same rename, and I still need to search for them. The compiler will flag any I miss. A test should check that a config with each bit set or cleared still loads the matching checkbox value.